The monotonic-locked hash set and hash map only have blocking point operations. A caller holding the Python interpreter lock therefore has to release it for every size, contains, get, put, erase or setdefault, even when the call would finish at once. These stores need non-blocking forms of those operations. Each form should do the work when no wait or table growth is needed. Otherwise it should answer 140 with nothing changed, so the caller can fall back to the blocking call.

Today the store's point operations in the implementation file take a ReadGuard or WriteGuard on the store's lock word, which can wait. put may also grow the table through write_monotonic_version. So an interpreter-lock holder cannot call them without risking a stall. My plan is to make size_of_store, contains_in, put_store, erase_store and setdefault_store templates over a Try flag. They will use ReaderHold/WriterHold, which, when Try is set, take the lock only if no wait is needed. They will return would_block_k before touching anything. For put, passing !Try to write_monotonic_version should make it decline to grow rather than grow. size_of_store also has to report through an out-parameter and a Status instead of a bare count. I prefer this to separate copies because the blocking and try forms then share one body.

This header needs ten new declarations for the set and map entry points, and the ops record must wire them into new try_ slots. The set gets only size, contains, put and erase; the map also gets get and setdefault. Tests should pin down three things. An uncontended try call matches the blocking result. With a writer holding the lock it returns 140 and leaves key, value and store unchanged. A put that would need growth returns 140 without inserting.